Several source files have drifted from the project's formatting conventions. There are one-line function bodies, over-long conditions and initializer lists past the column limit, and crammed switch cases. The code should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, ConvertHS and ConvertL each put their body on the same line as the signature. The validity test in SearchPrinterColor chains three field() calls in one condition that runs past the line limit. Other files have the same pattern: one-line bodies like narrow6, oldSkip and the library constructors, switch cases with statements on the case line, a long constructor initializer list, and a numeric table wrapped to a different width. All of this looks like the output of a looser formatter setting. I'll apply the project's style to every affected file together rather than hand-edit a few spots, so one formatting pass settles it and any check that gates on formatting goes quiet.

Nothing semantic should move. The order of the field() calls and their short-circuiting stays the same, and the StandardPage values and their order must come through identical. Only whitespace changes. The existing tests for SearchPrinterColor and the library lookups are the real guard here. They should pass unchanged, and rerunning the formatter should produce no further changes.